The character-file tests only check that each file named by the configuration loads with its shape. Nothing checks what the engine actually builds from the configuration's character commands. A map figure can end up without a table entry, an entry can point at elements that failed to load, or an animated element can draw nothing at some frame time of its loop. Any of these shows up as a missing or flickering figure in play. I want tests that fill the character table the way the scene set-up does, then confirm that every map figure resolves and every element draws at every frame of its loop.

Today the CharacterFiles fixture parses the engine configuration and confirms that every file it names loads with the expected shape. That covers the files. It does not cover the step where SetCharacter and XSetCharacter take the scene commands and build character entries that point at loaded elements. That step is where a figure type can end up with no entry or with null low/high elements. The engine's log messages, "LoadQOEasElement", "nicht hinzugefuegt" and "fehlerhaft", are the visible symptom of such failures.

I plan to derive a fixture from CharacterFiles. It allocates E3D().characters with AllocVec, using kCharacterEntries entries and MEMF_PUBLIC | MEMF_CLEAR as the scene set-up does, resets character_count, and calls InitView. TearDown frees the table and nulls the pointer, so no state leaks into later tests. A Fill helper copies the built qoe-anims data into the working directory, parses the configuration, and sets half_textures. It then replays every command for which IsCharacter holds, sending kXSetCharacter to XSetCharacter and everything else to SetCharacter with the command's four texts and four numbers. Calling the engine's own functions, rather than rebuilding the table in test code, means the test checks what actually runs. QOE_REQUIRE_BUILT skips the test when the data kit is absent, so both tests return early on a fatal failure or a skip.

The first test requires that the log holds none of the three failure messages. It also requires that shield_entry stays 0 and that bird_entry is positive and names FID_BUSARD. It then asks FindCharacter for each type in MapFigureTypes across a handful of states (0, 1, 3, 7, 18). Each lookup must return a nonzero index whose entry has the matching figure_type, non-null low and high, and non-null frame targets. The spread of states is there because lookups probably fall back differently depending on state, and one state alone would hide a gap.

The second test addresses a subtler failure. A frame animation shows a frame only at its exact time, so an element can load correctly and still draw nothing at some frame times. For each entry from index 1 I read last_frame from the high element's ANIMATION3D target. When the target is not an animation I use a nominal loop of 2. I then step t across twice the loop plus a margin, once with hold off and once with hold on. At each step I reset the view, add the element, and require a positive point_count.

One edge case matters here. Elements can be shared between entries and keep their start time, so frame_time must only grow. A single clock shared across all entries, starting at 1000 and advancing by 2 each step, avoids moving time backwards and producing false failures. I reset hold to 0 after each entry so it cannot carry over into the next.

Because the table is built through the engine's real calls, the engine-side code may need to expose FindCharacter, IsCharacter, MapFigureTypes, or the shield and bird entry fields to the test build. That needs a look. If these tests fail, the fix belongs in the configuration or in the frame-selection code, not in the tests.